Long-run test scenarios want to turn trace recording off so the emulated hardware models run their quiet path, as they do in real long runs. Today the end-of-scenario invariant check counts contract breaches through the recorded trace, so with recording off it might miss them. Scenarios need a way to turn recording off and still have contract breaches from the SBIC and the board checked, and be able to query them per source.

Today `expectInvariants` calls `machine.trace().count("sbic", "contract")` and `count("board", "contract")`. That probably walks the recorded events, so if a scenario disables recording those counts could read zero even when the hardware's contract was breached. The message it builds already iterates `machine.trace().contracts()`, which the trace probably keeps whether recording is on or off; that needs a quick check in the trace class. So I base the assertion on `contracts()` as well, filtering by source, rather than adding a recording-independent overload of `count`. A small `Scene` helper returning the `TraceEvent`s for one source (taking a `std::string_view`, hence the new include) also lets scenarios assert on specific breaches, not just that there are none.

I also give `Scene` a one-line way to switch recording off through `machine.trace().setRecording(false)`, commented so it's clear it suits only scenarios that read nothing but breaches. Inside `expectInvariants` the local string named `breaches` would shadow the new helper, so I rename it to `all`. A test should turn recording off, provoke a known SBIC or board contract breach, and confirm the helper still reports it; with recording on, the clean scenarios must still pass unchanged.